Every place that records the file system found on a partition (the exFAT and NTFS deep loaders and sweepers) repeats the same steps: wrap an optional result into a vector and publish it. Publishing "one file system or none" should be a single call, so the call sites stay short and agree with each other.

Today LoadedDeepExfatVolumes builds a vector of DeepFoundFileSystem, pushes the optional result of DeepExfatFoundFileSystem into it only when p.Device is set and the call returns something, then calls tables.Publish. The NTFS loader does the same but without checking for a device, and both sweepers carry their own copy of a PublishFoundFileSystem helper in an anonymous namespace. Those helpers are identical except for the lookup function they call. Keeping a per-file helper would still leave one copy in each sweeper and none in the loaders, so I am moving the vector wrapping onto DeepTables itself as PublishOne, which takes a std::optional. Each caller then passes its lookup result straight through, and the header gains #include <optional>.

In the exFAT loader, a missing device becomes a ternary that yields std::nullopt. The observable result has to stay the same. Without a device, or with no file system found, an empty vector is still published, so it still replaces whatever was published before. A test should confirm that PublishOne with nullopt leaves FoundFileSystems empty and that PublishOne with a value leaves exactly that one row.